The size column of the file-system browser listing is filled through our own decimal formatter. It is being made faster for the common case of non-negative sizes below sixteen digits, and that path is easy to get subtly wrong. We want a test showing that every size the listing can report appears exactly as its decimal text. That covers zero, negatives, both qint64 extremes, and values around each power of ten.

Today the formatter behind the size column writes digits one at a time from the end of a 24-char buffer, negating negatives into a quint64. I'm adding a fast path for 0 ≤ n < 10^16. It turns each eight-digit half into a word of characters, stores all sixteen bytes at once, and works out the digit count from the bit length via the 1233>>12 approximation, corrected against a power-of-ten table. The risky spots are off-by-one digit counts right at powers of ten, zero (handled by OR-ing in 1), and the boundary into the old loop at 10^16. Negatives and the qint64 extremes must still go through the old code.

So the test feeds FTPS1_DirList a listing line for each size into the FlexGrid browser. For every power of ten up to the qint64 range, it uses power−1, power, power+1 and an irregular value, power*8 + power/3. It also includes 0, 7, −1, a large negative, and the max and min. It checks that the grid has one row per entry below the header, and that column 3 matches QString::number for each size. Comparing against QString::number avoids hardcoding expected strings.